Reading telemetry from an MP4 recording cannot be cut short. When the user opens another recording while the previous one is still being read, or the SD card in its reader slows down or stops answering, the old read keeps issuing requests until it finishes or fails. That wastes card time the new recording needs and can hold things up for a long while. The MP4 reader should accept a cancellation request from the caller. Once cancellation is asked for, it should stop soon and report that it was aborted, so the caller knows whatever it appended is incomplete.

Today Read opens the file and hands it to ReadFrom, which walks the boxes on the QIODevice directly. A TableReader reads the boxes in kBoxBlockSize blocks, a second TableReader reads the stco offsets, and a RecordReader fetches each listed record at its offset plus kRecordOffsetInChunk. Every one of these holds the raw device. Nothing between them checks whether the read is still wanted, so a walk only ends on its own. The AVI reader has the same shape and gets the same treatment alongside, and the shared base grows a request layer that wraps the device together with a std::stop_token.

I thread a stop_token through Read and ReadFrom, defaulted in the header so existing callers keep compiling. Read checks the token before opening the file and returns E_ABORT if a stop is already requested. ReadFrom builds the DeviceRequests object and runs the actual walk, which I move into a private Walk(DeviceRequests&, bool). I could instead sprinkle stop checks through the box loop, the offset loop and the record fetch. But every read already funnels through the readers, and the request layer refuses to issue anything after a stop and returns 0 bytes. A stop therefore shows up inside the walk as a short read, which the existing code already treats as a failure or as the end of the table. Walk needs no new branches; it just uses requests.DeviceSize() and passes requests to TableReader and RecordReader.

The edge case is the return value. A stopped walk may come back S_OK, for example when the offset loop breaks early, or E_FAIL, when a box word reads short. Either would mislead the caller. So ReadFrom overrides the result with E_ABORT whenever requests.Stopped(), and the header comment says the data added is then incomplete. The TableReader and RecordReader constructors probably need to take DeviceRequests; that still needs a check in the base.

Tests should cover three things. A token stopped before Read returns E_ABORT without touching the file. A stop raised mid-walk, driven by a device that requests the stop on its nth read, returns E_ABORT. A default token still gives the same S_OK and E_FAIL results as before.